Hour files written by a meter under some locales do not import. The time after the date is only understood as hours and minutes split by ":" or ".", with an AM/PM word matched as written. Forms such as "00 h 15", "12:15 A.M." or times in a locale's own digits are refused or misread. Value cells in a locale's own decimal mark or digits, such as "1٫408", are rejected as "Invalid value". Any short date and time a locale writes, and values in this machine's own notation, should import on their proper days, and the stamp's time should be read the same way as in the date readers.

StampClock trims the text after the date. If the text holds a letter, it looks for the locale's amText and pmText and for plain "AM" and "PM", longest word first, and cuts the first one it finds. It then turns every "." into ":", splits on ":" and takes the first two pieces as hour and minute. With a half-day word, the hour must be 1 to 12 and is mapped with hour % 12 plus 12 for after noon. Otherwise it allows 0 to 24, with 24 only at minute 0. That covers "13:00", "13.00" and "12:15:00 AM". It fails on "00 h 15" because "h" is a letter that matches no word, so the split gives a bad hour. It also fails on "12:15 A.M." where the dotted word is not this locale's own amText: the word is not found, and the dots then turn into colons. It cannot read digits of other scripts either, since toInt takes ASCII only.

NumericDate, the date reader beside it, now reads its time with a shared clock reader, ReadClock. I want StampClock to use the same reader and not grow its own copy of the same rules, which would drift apart again. I keep what this caller needs: seconds and anything after them are passed over (RestAfterSeconds::Passed), and it still returns the hour and minute pair its callers expect. The 24:00 upper bound and the half-day handling now belong to the shared reader, so the comment on StampClock shrinks to pointing there. I should confirm that ReadClock still refuses hour 13 with PM and 24:01, as the old code did.

The value cells in ReadHourFile have a matching gap. ParseNumber knows only the file's plain notation, so "1٫408" in Arabic digits or with the Arabic decimal mark throws "Invalid value for …". I add a fallback to LocaleNumber on the cell text, used only when ParseNumber fails. That way a number ParseNumber already reads keeps its meaning and cannot be reinterpreted by this machine's locale. StorableValue still checks the result, and the error message stays the same.

The test should go over every locale's short date and time format without month names. It should write the quarter hours of 1 to 7 February 2026 plus a few climate dates, and read them back under the writer's own locale and under a fixed set of readers (C, en_US, de_DE, nb_NO, hi_IN and others). A line made only of digits, the marks " /.-:," and the reader's own words and digits must land on its days, with at most one question to the user. Any other text must land on its days or not be read at all, never on a wrong day. The cases worth pinning down are "00 h 15", "12:15 A.M.", "1. 2. 2026", "01/02 2026" and a year of two digits written first.